The simulated printer's frame code looks like a duplicate of the link's codec (link/frame.h). Someone tidying up could merge the two, and then a wire-format bug would go unnoticed in tests. The file should record why the two codecs stay separate and must be kept independent.

This header holds the device's end of the frame protocol: control bytes, the checksum and the two reply forms, all as pure functions. Its comment describes the command frame (STX LEN SEQ CMD DATA CS1 CS2 0x0A, with LEN = 0x23 + |DATA| mod 256) and the logo frame. It doesn't say why it exists alongside link/frame.h. That codec covers the same bytes, so an obvious cleanup is to have the simulator reuse the driver's code. The simulated printer stands in for the hardware when the driver is tested. If both ends shared one codec, a fault in it would be agreed on by both sides, and the exchange would still pass.

I'll add a paragraph to the header comment instead of changing any code. It names link/frame.h and says the two must be written independently from the protocol description that follows. No behaviour changes, so there's nothing for a test to pin down. I probably should check whether link/frame.h needs a matching note.